A bitmap brush stroke cannot yet serve as a complete undo step. It records what changed on a layer, but it cannot locate that layer itself when undone or redone. It has no way to say that a repeated clear, fill or stroke changed nothing and can be folded into the step before it. It also breaks badly when its layer has since been deleted or resized. I want such strokes to undo and redo through the history like any other step. They should fail with a readable message when their layer is gone or has a different size, and keep no spare memory while they sit in the history.

Right now the class is constructed from a layer id and a pointer to the snapshot of the layer's pixels before the stroke. StoreDifference encodes the bounding box region either as run-length codes or, when those come out larger than the raw size, as a sign plane plus a raw diff. ApplyDifference writes that back in the undo or redo direction, updates the image and recopies the whole layer into the snapshot. Something outside has to hand it the right Image each time, and it has no notion of the layer manager. It does not give its action type to the Action base, so I doubt the history can treat it as an ordinary entry.

I plan to give it the LayerManager, a kind and a list of colours at construction, and to pass ACTION_BRUSH_STROKE_BITMAP to the base. It should then look up its own layer by id each time it is used. Looking up by id rather than holding an Image pointer matters because layers can be deleted, reordered or replaced between steps. If the lookup or the dynamic_cast to LayerBitmap fails, I throw a runtime_error saying the layer is no longer in the document instead of dereferencing anything. Finishing the stroke stores the difference against the looked-up image. An empty box stores nothing and needs no layer to finish. Applying also makes the touched layer current again, which seems the natural behaviour after an undo.

The assertion in ApplyDifference on the box fitting inside the image is wrong for a state the user can reach: a layer resized after the stroke. That becomes a thrown error with its own message. In StoreDifference I keep an assertion, now also checking that the snapshot and the image are both present, and I place it after the empty-box early return, since that path is called with a null image. Snapshots may also be absent after applying, so the copy back into the snapshot only happens when one exists.

For merging I need to know whether a step changed nothing. I set that flag to true on reset, which covers the empty box. For the raw path it is true when the diff bytes are all zero. For the RLE path I walk the codes with RleReader: every literal span must be zero bytes, and every repeat span only counts as zero if the repeat pixel itself is zero. The merge test probably receives the incoming action. It only merges when that action changed nothing. Two clears always merge, two fills merge when their colours match, and other strokes merge only when every encoded buffer and the raw flag are identical. I would rather not invent a looser equivalence.

On memory, the history holds many of these steps, so none should keep slack. I reserve the raw size plus a little up front so the encoder grows without reallocation, since unused capacity costs nothing until it is touched. I then shrink_to_fit whatever RLE data is kept, and the raw fallback already releases it.

Tests should pin down several things. A stroke must undo and redo exactly through its own lookup. Undo must throw when the layer is deleted and when it is resized. An empty box must finish without a layer. A no-op stroke must report that it changed nothing on both the RLE and raw paths, including a non-zero repeat pixel counted as a change. The merge rules for clears, fills with equal and unequal colours, and plain strokes also need checks. The callers that construct these actions need a look so they pass the manager, kind and colours.